Two tools each read a file listing several runs to do in one process: `aacenc --each` and `host --commands`. Each one has its own copy of the code that reads and splits that file, and they convert text to wide strings in different ways. I want a single shared reader so both tools follow the same format rules and cannot drift apart.

Today `runEach` in aacenc and `RunCommands` in host each do the same work. They open the list with `_wfopen` (aacenc uses `fopen` on the UTF-8 path outside Windows), read it whole in 4096-byte blocks, and split it on '\n'. They drop a trailing '\r', skip empty lines, and split each line on tabs. Only the widening differs. aacenc uses `fileutil::Utf8ToWide`, while host has its own `Widen` built on `MultiByteToWideChar`, so malformed UTF-8 could come out differently in the two tools. I'm adding `ReadRunList` to the toolfiles helpers, next to `BinaryStdin`. It returns the runs as vectors of wide arguments and returns false when the file can't be opened. The parsing keeps aacenc's version, including the non-Windows `fopen` branch and `Utf8ToWide`, so I include widetext.h. The header needs `<vector>` and a comment describing the format.

Both callers then loop over the runs. aacenc still needs the "== ..." echo line. It used to build that from the raw UTF-8 pieces; now it rebuilds it with `toolfiles::Utf8` on each wide argument. That matches for valid input, but invalid bytes may round-trip differently. Host no longer needs `Widen`, and I should check that nothing else calls it. Host's loop takes the runs by non-const reference because argv points into the strings. While I'm in there, the unused `count` in `RunTagVerb` can go. A test should pin down the format: CRLF endings, blank lines, an empty field between two tabs, a missing final newline, non-ASCII arguments, and false for a missing file.